The PostgreSQL back end has its own hand-written UTF-8 check for text it sends as parameters, separate from the repair the rest of the server already does on text. Two rules for what counts as valid text can drift apart, and this copy is easy to get subtly wrong. Text going to PostgreSQL should be cleaned by the same rule the rest of the server uses. It must still never carry a NUL byte, so that a lookup with bad input finds nothing instead of failing.

Right now `validText` walks the bytes itself. It copies ASCII from 0x01 to 0x7F, decodes two-, three- and four-byte sequences by lead byte, and rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Each bad byte becomes U+FFFD and the walk moves on by one. Because the ASCII branch starts at 0x01, a NUL byte also falls into the bad path and becomes U+FFFD. That matters because PostgreSQL text cannot hold NUL. The whole routine is a second copy of logic the JSON code already owns in `json::toValidUtf8`.

My plan is to call `json::toValidUtf8` and then replace every remaining '\0' with U+FFFD. I keep that step separate because JSON can carry a NUL as an escape, so the shared routine probably leaves NULs alone. Dropping the NUL pass would lose the one rule that is specific to PostgreSQL. The loop resumes its search at the replaced position. That is fine, because the three replacement bytes contain no NUL and it cannot loop forever. The file needs to include "Json.h".

The exact output for malformed input now follows the JSON routine, for example how many U+FFFD characters a broken sequence produces. That still needs a look against the old per-byte behaviour. A test on the PostgreSQL back end should send a search with invalid UTF-8 and one with an embedded NUL. Both should return an empty result, not a database error. Valid multi-byte text should still match.